Under X, a window the user has maximised (for example by double-clicking the window manager's title bar) does not survive a switch of "always on top". The framework makes the native window anew for that switch, and the new window is not maximised in the window manager's eyes, so the title bar's restore no longer brings back the former size and place. Quitting while maximised also saves the maximised corner as the window position, even though the next start shows the window at the editor's size. The window should stay maximised through the switch, restore to its earlier size and place, and save the place it would be restored to.

At the moment, addToDesktop notes whether the framework is replacing the native window and what bounds the component has. If the new peer has no frame yet and a frame was seen before in lastFrame, it places the new peer at those bounds shifted by that frame's corner. savedPosition takes getPosition and subtracts the current frame's corner. Neither knows about maximisation. A maximised window that is remade therefore becomes an ordinary window that happens to fill the screen. The window manager has no restore size for it, and savedPosition reports the maximised corner. For a maximised window the correct answer is the place it goes back to, because the next start uses the editor's size, not a maximised one.

The underlying problem is that maximisation is state held by the window manager, and it lives on the old native window. To carry it over I need two pieces of knowledge from before the replacement: whether the window manager had the window maximised, and which bounds and frame the window had the last time it was not maximised. I will track this in a small method, noteMaximisedState, called from resized and moved. It asks the window manager, through the helper in X11FrameworkWorkarounds.h, whether the peer is maximised. While the window is not maximised, it records restoreBounds, and also restoreFrame whenever a frame is present. It skips the update when there is no peer, when the window is not showing, or when the window is the kiosk-mode component, since kiosk mode is a separate case that the existing code already handles.

When the native window is being replaced and the window was maximised, I do not reuse the current full-screen bounds. I give the new peer restoreBounds, shifted by restoreFrame's corner, and then ask the window manager to maximise it. That way the window manager remembers the smaller size as the one to restore to. While the new window waits to be maximised again, it passes through other bounds, and noteMaximisedState must not treat those as the restore size. A remaximising flag, set in addToDesktop, freezes the noted state until the window manager reports the window maximised again. The existing lastFrame path stays in place for ordinary windows. I will restructure addToDesktop with an early return when there is no peer, when the peer is not being replaced, or when the new peer already has a frame.

Edge cases: if restoreBounds is still empty because no unmaximised bounds were ever seen, both the re-maximise and the savedPosition override fall back to the old behaviour. savedPosition uses restoreBounds minus restoreFrame's corner only when the window is maximised, restoreBounds is set, and the window is not in kiosk mode.

Alongside this, the drawing-buffer keeper timer can move out of this file. The Linux/BSD start in the constructor and its timerCallback go away, and the destructor calls stop() on the member, which the header now describes as the framework's workarounds under X. That member probably comes from X11FrameworkWorkarounds.h and starts itself only where it is needed. The editor's QueuedWindowEvents member goes too, so the window handles that workaround instead. The meter test window has to carry QueuedWindowEvents itself so that it keeps behaving like the application's window. The header comments for addToDesktop and savedPosition need updating to describe the maximised case.

The test should run under a real window manager. It places the window at 200,150 and maximises it with a double click on the title bar. It then switches always on top on and off. After each switch it checks that the window is still maximised with the same full bounds, that a restore brings back the original bounds, and that the window can be maximised again. Finally, after a last switch while maximised, it closes the window and checks that the saved windowX and windowY are "200,150".